When I save a palette and type a name without an extension, the file is written under that bare name, not as a palette file of the dialog's type. Saving should add the palette type's extension, as the tile viewer's bitmap save already adds ".bmp".

Right now frmPalette::cmdSave_Click takes whatever path SaveFile returns and goes straight to the exists check, the replace question and the write. The save dialog does not always append the chosen type's extension, so "mypal" stays "mypal". frmTileViewer works around this with WithDefaultExtension and a hard-coded ".bmp". Copying that here would put a second literal extension in the code, one that can drift from kPaletteFilter. I would rather derive the extension from the filter string itself. So I'm adding base::WithFilterExtension, which reads the first pattern after the first '|'. It gives up when there is no '|', when the pattern is "*.*", or when it doesn't start with "*.". Otherwise it hands the extension to WithDefaultExtension.

I'll use it for the palette save, the ROM Save As and the tile viewer. The completed path has to be computed before the QFileInfo::exists check. Otherwise the replace prompt would look at the bare name and miss an existing file that has the extension. Tests should pin down several cases. A name without an extension gets the filter's extension. A name that already has one is left alone, while a leading-dot name like ".hidden" still gets the extension. A filter made only of "*.*" adds nothing.